When a consumer of the audio ring falls behind and a block has to be dropped, the "Dropping audio, processing thread N too slow" message is currently logged from inside the audio callback, on the real-time audio thread. Logging there can block or allocate and put the audio path at risk. The drop should still be reported once per slow consumer, with the same message text, but the audio thread must not log at all. The report should come from the slow consumer's own thread once it runs again. The tests should confirm both of these points.

Right now sequencer_audio_cb checks the free space for each live consumer against its read_position. When a consumer lacks room for the block, the callback calls tm_logmsg directly with "Dropping audio, processing thread %d too slow", then adds the count to dropped_samples and returns without writing anything. That log call happens on the producer, which is the audio thread. A real-time thread should not take a logging lock or do formatting work, so the report has to move somewhere else.

The consumer's own thread is the natural place for it. I plan to give each sequencer_consumer an atomic counter of drops that have not been reported yet. The producer only bumps it with a relaxed fetch_add and then calls notify_all on data_ready so a waiting consumer wakes up. The consumer swaps the counter to zero and logs one line whenever it was nonzero. It does this at the top of each loop pass and once more before it exits on stop, so a pending drop is not lost. Its wait condition also has to end when drops are pending. Otherwise an idle consumer with an unchanged write_position would not report until write_position changed or it was stopped. After such a wake-up, if write still equals read, it should just loop back and not run the consume path. Using one counter that is exchanged to zero means several drops in a row become a single line. The count stays available through dropped_samples. The counter has to be reset in sequencer_audio_cons_add so a reused slot does not carry over old drops.

The producer's loop over consumers has to take a non-const reference so it can update the counter. Since the consumer does the logging, it logs slot->index and no longer the loop index i. Those two should be the same value, but I still need to confirm that.

For the tests, the existing check expects both messages right after push(128), and that will no longer hold, because the consumers are held. The test should release both holds and then wait up to a bounded deadline for each message to appear once. I'll extend LogCapture so it records the thread id of every line. Then the test can assert that the pushing thread logged nothing new across the push. The engine-interface test that checks for the drop message also needs to wait for it and not assert right away.